Notes written by earlier versions were saved with CR LF line breaks, which is how their text box wrote them. The current editor uses bare LF, so new notes are stored differently, and old notes do not come back into the editor cleanly. Saved notes should use CR LF again, with no doubled breaks when pasted text already has them. Notes in either form should load into the editor with plain LF line breaks.

The note coding module decodes the bz field and checks the note's length, but it has nothing for line breaks. Editor text goes to storage exactly as the QPlainTextEdit holds it, with LF only, while older notes hold CR LF. I am adding two pure functions. editorForm turns CR LF into LF first, then turns any lone CR into LF. storedForm runs editorForm and then expands every LF to CR LF. Normalizing before expanding is what stops pasted CR LF from becoming CR CR LF, and it also counts a lone CR as a break. Keeping both functions in the coding module makes them easy to test without the UI.

The Notes panel's present should pass the decoded note through editorForm. The save path probably needs storedForm, which I still need to check. The length check may then count CR LF as two characters, so I need to decide whether it runs on the editor form or the stored form. The test should cover LF, pasted CR LF, blank lines and a trailing break, a lone CR, and text with no breaks. It should also check that a legacy note with bare LF reads back unchanged.